The search memo holds each record in exactly one place, chosen by a hash of its text. In a log where a few messages make up most of the lines, two common messages that land in the same place keep pushing each other out. Each then misses the memo and pays for a full search again and again. I want the memo to keep such records side by side and drop whichever was used longest ago. It should cost no extra waiting for memory on a hit, and storing a record should get cheaper. Results must stay exactly what a search would give.

Today `probe` hashes the text and takes bits above the 32nd, masked by `kSlots - 1`, as the one slot for the record. It prefetches three cache lines of that slot and returns it with the hash. `recall` rejects the record unless `hashes_` at that slot equals the hash. It then checks the revision, text size, token count, text and bounds. `remember` overwrites the slot whatever it held. So the memo is direct-mapped. Two frequent records whose hashes meet in one slot evict each other on every alternation, and each alternation costs a full search.

I want two-way sets with least-recently-used replacement. Slots 2s and 2s+1 form set s, so `kSets` is half of `kSlots`, and `Probe` carries the set instead of the slot. I could have made the memo larger, but that only makes a collision less likely; it still happens, and the memory grows. Two ways fix the ping-pong between a pair at a small fixed cost. The cost is one byte per set in a new `older_` array, recording which way was used least recently.

The prefetch is what makes the memo pay on a hit, so `probe` must still ask for the right slot's lines in one go. The hashes sit eight to a cache line, so both hashes of a set are in the same line. The probe can read the second one, and when it equals the record's hash, prefetch way 1; otherwise it prefetches way 0. This costs no extra trip to memory. `recall` then tests both hashes, runs the same checks as now on the way that matched, and on a hit marks the other way as the older one. That write means `recall` can no longer be const. Its callers probably need a look, both for constness and for the stated contract that the probe comes before the recall.

`remember` reuses the way already holding the hash. That happens when a recall failed on the revision or on a real collision. Reusing it keeps the same hash from ever being held twice in one set. Otherwise it replaces `older_[set]`, and either way it marks the written way as recent. A set where neither hash matches, including a fresh, zeroed one, simply falls to whichever way `older_` names.

While I am in `remember`, I also want to make storing cheaper, because under this workload misses and stores happen often. With SSE2 I narrow four spans at a time. I load them as two 128-bit vectors, which assumes a span is two 32-bit bounds. I narrow with `_mm_packs_epi32` and then `_mm_packus_epi16`, and store eight bytes. Saturation can garble a bound above 255. That does not matter, because I OR all the loaded lanes together and check for any bit above the low byte. If one is set, `beyond` is nonzero, the stored revision becomes 0, and the slot can never be recalled. The scalar loop handles the last zero to three spans, and all spans when SSE2 is absent. For the text, when it is 16 bytes or longer, I copy in 16-byte moves with the last move overlapping the one before, ending exactly at the text's end. It never writes past the slot's text, since the text is at most `kMaxText`. Shorter texts still go through `memcpy`, and an empty text skips the copy and never touches its possibly null pointer.

A test should pin down that mining gives identical templates, counts and examples with the memo as with records given one at a time. The input should be mostly repeats among a growing set of shapes, so that sets fill and evict. Split and unsplit plans and two runs should all agree. Edge cases to cover are token counts that are not a multiple of four, texts just under and at 16 bytes, and spans past a byte.